Every console command (detect, job, OTP, batch, firmware) repeats the same program set-up and close sequence by hand, and early returns have to remember the close path. I want one shared way to start and end a console run, so no exit path can skip the shutdown.

Today detect builds an AppState and a StatusEcho on the panel, calls startUp(programFolder), and waits for the worker to go idle. At the end it calls closeRequested() and shutdown() by hand. The job, OTP and batch runners copy the same four set-up lines and the same two close calls. Batch also repeats the close calls on its early "cannot be written" return. FirmwareRun already wraps the sequence in a constructor and destructor, which is the right idea, but it lives in only one place. Each new early return is another chance to leak a running worker.

I'll lift FirmwareRun's pattern into a shared ConsoleProgram that owns the state and the echo. Its constructor does the start-up and its destructor does the close. Each command then takes state() by reference. FirmwareRun is reduced to holding a ConsoleProgram, and the lambda in job's finish drops its own close calls.

Two things need care. In detect the program is now built after the comments and before identified().store({}), so the order stays the same. The destructor runs after detectExitStatus has computed the result, and the link is no longer needed at that point.

A test should check that every command, including batch's bad-record path, still ends with the worker shut down. It should also check that the exit codes are unchanged.